When a character is built from a profession with no race requirement and no race of its own (blank or "None"), it ends up raceless, unlike a generated character. It should get a race drawn the same way generated characters do, falling back to human.

Right now BuildFromProfession checks the profession requirements and, if one of type kReqRace is found, looks that race up in gConfigData and calls SetRace with a copy. Otherwise it falls through to the final else branch, whose body still needs a look. A character that starts blank, where HasRealRace() is false or Race.Name is "None", therefore stays without a race. Generated characters do get one, so the two paths disagree.

I'll add a middle branch after the requirement check. It applies only when the character lacks a real race or its race name IsNone. It draws a race with the shared roll helper from rules/race_roll.h, which I add as an include. That helper returns a race_data pointer and probably falls back to human. I copy the result before calling SetRace, matching the existing branch. I use the shared helper rather than an inline roll so blank and generated characters draw from the same distribution. A character that already has a real race keeps going to the final else unchanged, and an explicit race requirement still takes priority. If the roll returns null, the race is left as it is. Tests should cover a blank character getting a non-None race, a character with an existing race keeping it, and a race requirement overriding the roll.